The computer player's bidding evaluation is written as free functions that take a player reference. The same is true of game choice, Null evaluation and the related helpers. Every body has to spell out "player." to reach the hand, the hand analysis and the option records. The header of the player class gives no single place where a reader can see what the computer player can do with its hand. I want these operations to be members of the player. The goal is to make them read as the player acting on its own state, with the same results and the same bid limits as today.

At present, AnalyseAndEvaluate and EvaluateBid take a CPlayer& and pull everything from it. That includes player.gameOptions for the option records and player.handInfo.MatadorRun for Grand's matador count. They pass the player on to AnalyseHand, EvaluateSuit, EvaluateNull, EvaluateGrand and GetBiddingLevel. Other files show the same pattern in ChooseGame, SelectDeclaredOption, Declare, IsRevolutionHand and EvaluateNull. Those functions read a player's seat, cards, capacity and present flags through the reference. The player is the obvious owner of all this state. So I'm turning these into CPlayer members and declaring them in the class, grouped with comments on modes and options. Then the header documents the computer player's interface in one place.

I could leave them as free functions in a namespace. That keeps the clumsy threading of the player through every call, though, and gives nothing back. Converting them means the bodies lose the "player." prefix: options binds to gameOptions, handInfo is reached directly, and calls become AnalyseHand(mode) or EvaluateBid(mode, -1). The logic is unchanged. Step 1 still takes BidValue(-1) only for a nonzero mode. Option -1 still zeroes the Ramsch and Durchmarsch bases. The suit loop still runs t from 3 down to 0 and skips options with a zero base. The level and value arithmetic stays as it is. GetMatadors and SheetOf stay free for now, so they receive *this. That is a deliberate half-step, and I'll revisit whether they belong on the class too.

Callers have to change with the signatures. PlanLayAway, for example, now calls player.AnalyseHand(1). Any other caller of the old free forms would no longer match the new signatures. I need to search the whole project for the old names, including the lay-away planners, trick estimation and the Ramsch paths. A small cleanup rides along: in SelectDeclaredOption, I'm renaming the local count to length, since it is the suit length being compared.

This should be behaviour-neutral, so tests should pin down output equality. Use fixed hands in every seat and run AnalyseAndEvaluate with mode 0 and a nonzero mode. Then check that the returned bid limit and every OPT_VALUE and OPT_VALUE_NO_HAND match the old results. Also call EvaluateBid with a single option, 0..3, GAME_NULL and GAME_GRAND, and check that only that option is touched, apart from GAME_NULL, which also sets the Revolution option. Finally, check that ChooseGame with mode -1 still leaves the option records unevaluated.